When a package is built with description pictures, the local picture addresses inside the description point at the folder on the machine that built it. Whoever imports the package on another computer, after copying the package and its picture folder across, ends up with broken pictures. I want `package` to accept `--import-folder <folder>`. With it, every local address should name that folder on the importing machine, followed by the package's base name and the file's place beside the package. A folder that GBK cannot encode must be refused up front, before anything is fetched or written.

At the moment the description column of the Taobao Assistant package probably gets its `file:` addresses from wherever the pictures were saved on this machine, and the home path ends up written into the CSV. That only works if the package is imported on the same computer. In practice the package and its picture folder are carried to another machine side by side, so the address should be built from the importing machine's folder. After that comes the package's base name, then the rest of the path as the file lies beside the package here. Concatenating those pieces keeps the relationship that copying preserves. Writing a bare relative path is probably not an option, because the importer expects a full `file:///` address.

The folder text comes from the user, and it could contain backslashes or characters GBK lacks. The package is GBK, so a folder with something like an emoji cannot be written faithfully. The command line should reject it as a usage error with exit status 2. The message should mention `--import-folder` and GBK. Nothing should be fetched or written first: no `t.csv`, no `t` folder, and no request for `/logo.xml` on the demo market. Backslashes should be normalised, so `D:\淘宝数据包` is reported as `import folder: D:/淘宝数据包`. That line should come before `开始下载`, so the log shows which folder was named before any download starts.

The same choice reaches the GUI through the settings file, under `[PATHS] import_folder`. The settings page stores it trimmed. It refuses to store a folder GBK cannot carry, while still saving the other settings. The run controller refuses, before preparing the target, a hand-edited value that is not valid GBK: a lead byte followed by a byte that cannot follow it, or a lead byte at the end. The refusal comes with a message that shows the folder with `?` in place of the bad bytes. The run should also use the folder saved last, not the text currently in the edit box. All of these need a check in their own code, but the CLI test here only covers the command-line path.

For the CLI test I want strict CSV parsing of the package, so I'll use `ReadCsvStrictly` from the expected-texts support header. I still need to confirm it is exported there under `pipeline::testing`. The header rows come first, followed by one row per offer, which gives `3 + Offers().size()` records. I'll give the description column index a name, `kTaobaoDescriptionColumn` = 20, rather than a bare literal.

In every offer row, each `file:` address up to the closing quote must start with the GBK form of `file:///D:/淘宝数据包/` followed by `t/`. When the folder prefix is stripped and the rest is joined to home, it must be a non-empty regular file. Building that path needs `GbkToPath`.

The set of named files must equal the set of files saved in subfolders of `home/t`. Files directly inside `home/t` are excluded, since those are probably not description pictures. Comparing sets catches both a missing address and a stray one. The set of saved files must also be non-empty, so the comparison can't pass vacuously. Finally, the CSV must not contain `home.string()` anywhere, which checks that no address points at this machine's folder. The run uses `--failed-pictures delete`, so missing pictures don't leave dead addresses behind. The exit status is whatever `ExitStatusOfARun()` reports for the fixture.